The settings window's tests leave two behaviours unchecked. The external input chooser must list the machine's mixers by their own names, after a "Padrão do sistema" entry. It must keep the chosen card's real number, because cards can be numbered with gaps such as 0 and 2. Choosing the default must store -1, and the player must follow the stored value. The song search order and the jingle highlight must be stored only when the user leaves the control, and the song search must then use the new order. Both need coverage so that a future refactor cannot quietly break them.

The fixture builds a `TNucleoPlayer` over an offline output, a manual clock and a pre-listen factory. It gives the core no mixer line at all, so the external input part of the settings tab has nothing to list in a test. Before I can check how `ExternoCombo` is filled, the fixture needs a mixer whose cards I control. I will add a `tavro::mixerline::FakeMixerLine` member and hand it to the core with `nucleo->UsaLinha(&mixer)` straight after the core is created. Then each test can call `setCards` before `abre()`.

The risk I most want to pin down is treating the combo's row number as the card number. A machine can expose cards 0 and 2 with nothing between them. If the code writes `currentIndex - 1` or something similar, it will look right on a typical box and break on such a machine. So the first test uses exactly that layout: card 0 named "HDA Intel PCH" and card 2 named "USB Audio CODEC". It sets `CFG_PLACADISPEXTERNO` to 2 and expects three entries, with "Padrão do sistema" first and each card's long name after it, not its short id. It also expects "USB Audio CODEC" to be selected on opening and `frm->PlacaDevice` to be 2.

Then I drive the save path. I select row 1, click `BGravarPlacas`, and expect column 0. I select row 0, save, and expect -1 in the column. I also expect `PlacaDevice` to be -1, so the runtime value and the stored value cannot drift apart.

The second test covers store-on-leave. Both settings are supposed to reach the database only when focus moves away, not on every click. Focus-out events only arrive when the window is really active, so the test calls `activateWindow` and asserts `qWaitForWindowActive` first; without that the test would fail for reasons unrelated to the code. I find the "M" radio button inside `DBRadioGroup1` by its object name `CFG_BUSCAMUSICA_M`, focus it and click it. At that point the column must still read "I", which is the whole point of storing on leaving. After focus moves to `DBCheckBox4`, the column must read "M", and `ModoBuscaMusica` must read "M" as well, so the song search really uses the new order. For the jingle highlight I click `DBCheckBox4` and move focus to `EdTempoAntes`. `CFG_ABAIXAVOLUME` must then go from "N" to "S".

I will put the new tests in their own anonymous namespace after the existing genre-filter test, keeping them apart from that group. The production side probably already behaves this way, or is being reshaped alongside the move of the settings tab's code into a dedicated source file, which the main window's header comment now lists. If either test fails, the fix belongs in that settings code, not in the tests.

Edge cases I am deliberately covering are the gap in card numbers, the -1 sentinel for the system default, and selection on opening from a stored card that is not first. One case I leave for later is a stored card number that no longer exists on the machine. I should check how the combo handles it before deciding what to assert.